Only output written through the runner's own print functions ends up in a test's captured output today. Anything a test, or a helper thread it starts, writes to std::cout, std::cerr or std::clog goes straight to the console. There it mixes with other tests' output and drops out of the failure report. Console writes from several threads are also not serialised.

The standard streams should be captured per thread, like the print functions, and keep write order with them. Threads that capture nothing should still print to the console. Reading a test's captured output when a failure is reported must not hang or return half-written data.

Right now the capture layer is a thread_local SharedCapture, t_capture, plus a CaptureBuffer that appends under a plain std::mutex and returns a copy from contents(). print_out and print_err check t_capture and either append to it or call platform::write_stdout / write_stderr directly, with no lock around the console write. Nothing touches the iostreams, so std::cout from a test body bypasses capture entirely. That is the gap test authors hit: the natural way to print in C++ does not land in their test's output.

Swapping rdbuf per test is the obvious fix, but it does not work. The stream buffer is process-global and tests, or their helper threads, run concurrently. Instead I install, once, a dispatching streambuf behind each of cout, cerr and clog. It looks at the writing thread's t_capture on every write. If the thread has a buffer, the bytes go there. Otherwise they go to the stream's original buffer. I give it no put area, so every character reaches xsputn or overflow immediately. Nothing sits buffered in a shared object, threads share no state inside it, and bytes written through cout, cerr and print_out on one thread keep their relative order in the capture buffer. overflow with eof maps to sync. Under capture, sync is a no-op that reports success, so std::endl and flush keep working.

The console path gets serialised. I add stdout_lock and stderr_lock as recursive mutexes, and print_out/print_err take them around the platform write. The dispatch buffers for cout and for cerr/clog take the same locks, so runner writes and stream writes to one console stream do not interleave mid-call. I make them recursive so a thread already holding the lock can print again without deadlocking. That is probably the failure-reporting path, but I still need to check who holds these. cerr and clog share stderr_lock. The mutexes and the dispatch buffers are heap-allocated and never destroyed, because the standard streams are flushed at exit after static destructors run, and threads may still print then. Before swapping, I flush cout so nothing already buffered is lost or reordered. install_stream_capture uses a function-local static, so repeated calls are harmless, and stream_capture_installed reports the state through an atomic flag.

Reading the buffer at failure time needs care. A failure escaping a helper thread ends the process via std::terminate, and the hook writes the captured output first. That hook must not block forever on a buffer mutex held by another thread, and it must not print a buffer whose append broke off midway, for example on bad_alloc. So CaptureBuffer moves to a std::timed_mutex. append marks a poisoned flag, with release ordering before the lock is released, if the string append throws. A new try_contents(patience) returns nullopt when it cannot get the lock within the patience or when the buffer is poisoned.

Other code has to follow. The header needs the timed_mutex member, the poisoned flag and accessor, try_contents and the new free functions. The runner entry probably calls install_stream_capture when output is captured. The failure hook should switch to try_contents. Those call sites still need a look.

Tests should pin down several things. std::cout and print_out interleaved on a capturing thread appear in the buffer in write order. A thread without a capture still reaches the console. Calling the install function twice installs once. try_contents returns nullopt while another thread holds the lock past the patience, and also after a throwing append. std::endl under capture leaves the stream in a good state.